The headcount screen's two calls, reading the billed headcounts (GetEfetFatu) and importing them from transport (ImportaEfetTrans), still need their arguments judged by the server. A bad branch, client, service, date or mode should be refused with a clear message before anything is read or written. The two calls should also keep the date-range rule of the wire's day numbers, 01/01/1900 to 31/12/9999.

Today the service code holds its own Day helper with a private kFirstDay/kLastDay pair. It turns a wire serial into a date: 0 becomes the zero date, and anything outside 01/01/1900 to 31/12/9999 throws EBadRequest. RequestChecks is meant to own the server's judgement of a request's arguments, so this range rule belongs there. I will add WireDay for the serial and CalendarDay for a QDate, and the service's Day will only forward to WireDay. Both GetEfetFatu and ImportaEfetTrans take the same client, branch, service, date and mode. Rather than check that set twice, I want one Filter check that returns the judged filter. Mode 0 means by date: a day and no service. Mode 1 means by service: a service and the zero date.

Edge cases: a mode other than 0 or 1, a service sent with mode 0, a real date with mode 1, and a date just outside either end of the range. Tests should pin down the exact refusal text, including the one for an import date before 1900, and should check that nothing is written.